Every frame hands the whole screen to the platform, with no word about which parts actually differ from the last frame. On machines with no graphics card, such as virtual displays or remote sessions, that means re-uploading and redrawing the full picture every time, even when only a button or a tooltip moved. The platform interface should let the game say which screen areas changed since the previous present, so a backend can update only those, while still allowing a full redraw.

Today the platform's present takes only the pixel pointer, width and height, so a backend knows nothing about the previous frame and must treat every call as a whole new picture. The compositor is starting to work out which controls changed and where. The game loop can gather those areas across composes, including when a screenshot composed in between, and pass them along. To carry them I need a screen rectangle type in the platform header: x, y, w, h as ints with defaulted equality, like Size and Point. The layout code has its own ScreenRect, but the platform layer should not depend on layout, and the loop can convert. I'm passing a std::span<const Rect> rather than a vector so callers keep ownership and nothing is copied. An empty span means "all of it may have changed", which covers the first present and any compose that redrew everything. That way a backend never has to guess.

The signature change breaks every override. The headless platform takes the new parameter and still just counts presents. The SDL platform's declarations need the new parameter too, and it can later use the rectangles to update its texture in part. The comment above present should state the empty-span meaning. A test should check that the first present gets an empty span, that a small change passes only its rectangles, and that a full-screen change passes an empty span. While in the header, I'm also realigning the trailing comments in CalendarTime and Event.